Code that wants the display text of a caught exception has to rebuild it by hand, and if it uses what() the message stops at the first NUL byte, which a text read from a file can hold. I want ErrorDisplayText to accept an exception directly and keep the whole message. The ApplicationTitle comment also misdescribes the title's first character.

ReportError already does this correctly inline. It dynamic_casts the exception to our Exception and uses its Message string, and only falls back to e.what() for other std::exception types. Any other place that needs the same text has to copy that cast or call what(). what() returns a C string, so it is cut at the first NUL, and a conversion error quoting file content then loses everything after it. I'll move that logic into an ErrorDisplayText overload that takes a const std::exception&, and have ReportError call it. Keeping the same name as the string_view version fits: it is the same shortening, only taking a different input. Foreign exceptions still go through what(), and EAbort handling stays in ReportError.

The test should build a 44-byte message with an embedded NUL and throw it as an EConvertError. It should check that the overload returns the full message plus the period, and that ReportError shows "Flood: " followed by that same text. While I'm in the header, I'll correct the ApplicationTitle comment: "/usr/bin/quelmora" should give "quelmora". The first character is probably kept as it is rather than uppercased, but I still need to confirm that against the implementation.